The console's job monitor keeps its own private copy of the run view's job grid: the column list, the status column's texts and colours, the four sorts, and the context menu with its command ids. Every change to the run view has to be repeated here by hand, and the two can quietly drift apart. The console monitor should show exactly what the run view shows, with two exceptions. It has no wrong-code column. Its menu offers "запуск" and "дооповестить" right after "остановить". Sorting should still name itself in the frame's caption.

Today CConsoleMonitorView derives straight from CBrows. MakeColumns builds the whole column set itself: Фамилия, Номер, a calculated Статус, Очередь, № only when NUM_LINE exists, the attempt counters, times and the SMS fields. GetCalcText and GetCellColors borrow OpovStatusText and COpoveshView::StatusColor for the status column. Sort maps four ids to the table's tags with a caption for each. BuildContextMenu builds a QMenu by hand. The ids 32828–32852 are copies of the run view's. None of this is specific to the console except the table the grid sits on and where the caption goes.

I plan to move that shared grid into one job-table grid class that both views derive from. The console view then overrides only JobTable(), returning m_monitor.Table(), and ShowTitle(), which forwards to SetTitle so sort captions still reach the frame through m_setTitle. I'll configure the differences through options rather than more virtual hooks. The wrong-code column is turned off, sortFromTop is false (I think this means a sort doesn't jump back to the first row), and "запуск" and "дооповестить" go after stop. Only ID_OPOV_RESUME and ID_OPOV_CONTINUE stay as the view's own ids. The constructor registers them with m_pCommands alongside stop, statistics and the report: resume is gated on CanHandOverAgain, continue is always greyed, and stop is gated on StopEnabled. MakeColumns shrinks to MakeJobColumns.

I still need to check that the shared column builder keeps the conditional NUM_LINE column and the cursor colours. The console test should pin the menu's order, the sort sub-menu's four items, the absence of "Невер. код", Статус as the third column title, and dispatching ID_SORT_NAME. That dispatch should set the caption "Cортировка по фамилии" and point m_pLocate at m_tagFam. A matching run-view test should fix that view's menu so the shared code can't change it unnoticed.